Listing the fields of a TXT data source currently needs a dialog object, and a bad file pops up a modal "数据源打开失败…" error box from deep inside the data layer. Field names, types and samples also come back in GBK. The EAN-13 drawer does the same: invalid content brings up a "请先输入有效的13位国际条码！" box. Library code should not talk to the user. Missing, locked or unreadable files, folders and FIFOs should come back as an error with a reason, and without blocking. Field information should be UTF-8 and read through the same record source used for printing. An invalid barcode should simply draw a blank picture.

Today `TxtDataSource::listFields(path, dialogs)` returns an optional list of fields. On any open failure it calls the dialogs object with the fixed `kOpenFailed` text, the caption "数据源连接错误" and an error icon. The fields it returns carry GBK strings, so the tests wrap every name, type name and sample in `gbkToUtf8`. There is also a separate path for reading records, `openRecordSource(DataSource)`. It already reports a locked file as a `RecordRead` with `Status::Failed` and a reason message that contains the path. So there are two ways of opening the same file, and they report errors in two different ways: one through a popup, one through a value. The EAN-13 drawer has the same habit. `drawEan13` takes an optional `Dialogs*` and shows a message when `isValidEan13` rejects the content.

What I want is one way to reach the file's structure. The record source gets a `fields()` call that returns a `Result<std::vector<FieldInfo>>`. Its names, type names such as "文本型" and samples such as "<n/a>" are UTF-8 strings, the same encoding as everything else that leaves the record source. Errors travel as a reason. Whichever caller wants to show a dialog can then build one from that reason. The UI code that used to rely on the message being shown for it probably needs a look so it still tells the user something. I considered keeping `listFields` and only dropping the dialogs parameter. That would still leave two separate readers of the same file, each with its own idea of locking and encoding. The header that holds the field-type helpers moves into a smaller txt_fields header, and the benchmark, the fuzz target and the other includes follow it.

For the locked-file test, the new shape means `openRecordSource` itself still succeeds while the lock is held. Only `fields()` fails, and `read(1)` still fails with the path in its reason. After the lock is released, a fresh record source reads record 1 as `Found` and `fields()` succeeds. I keep the part that checks that a short lock is waited out and not counted as a failure. It does not depend on dialogs.

The list-fields test gets a small helper that opens a record source and returns either its reason or its fields. The checks stay the same: three columns numbered 1 to 3, a "<n/a>" sample where a row is too short, and a file with only a header giving "<n/a>" for every sample. Now they compare directly against UTF-8 literals. For a missing file, a directory and a FIFO, the test asserts failure and a non-empty reason message. It does not check an exact string, because the reason now comes from the code that opens the file and not from one fixed popup text. These cases still have to finish without blocking. A FIFO with no writer would hang a naive open, so that stays in the loop on purpose.

For EAN-13, `drawEan13` loses its dialogs parameter. An invalid code returns the cleared surface as a BMP. The test checks a 240 by 110 all-white image for the empty string, a code that is too short, one that is too long and one with a non-digit. I also add "4006381333932", which has a wrong check digit, so that the checksum branch of `isValidEan13` is tested and not only the length and character checks. The decode test for valid codes just stops passing a dialogs object.

The code39 lines nearby only get reflowed and keep the same behaviour. The test files drop their `ScriptedDialogs` instances where nothing uses them any more. The include for scripted dialogs may still be needed elsewhere in the TXT test file, so I leave it.